The group tree tests check the shape of hand-written inputs and some structural invariants. Nothing compares what Build produces on large, messy random data against a plain reading of the grouping rules: children found by parent id, kept in data order, roots having parent "-1", and the depth cap honoured. A tree builder can pass every curated case and still disagree with the rules. A randomized check against a straightforward reference reading is wanted.

The existing tests feed TGroupTree::Build hand-picked row sets and random rows from randomRows. They then check outlines, depth and verifyStructure. Nothing gives an independent answer to compare against, so an error in how Build orders siblings, links repeated or empty ids, or stops at the deepest level could go unnoticed. I want an oracle that follows the rules literally and does nothing clever. For each node it does one pass over all rows, picks those whose parent equals the node's id, and keeps data order. It starts from parent "-1" at level 0 and only goes further while the level is at most TGroupTree::DeepestParentLevel. Its output has to be in the same textual form as the outline helper: empty ids print as "<>", children go in parentheses, and siblings are joined by spaces. That lets the two strings be compared directly.

The scan is quadratic and recursive, which is fine for 300 rows. I use it rather than reusing anything in the tree code so that the check stays independent. Cycles in the random data cannot make the recursion loop forever, because the level cap stops it. The test runs seeds 1 to 20 so that many shapes are covered, and it keeps calling verifyStructure. I should still confirm that outline prints exactly this format, including how it marks empty ids.